The USB device listing and the serial port listing each repeat the same libudev setup by hand. That means creating a context, building an enumeration, adding matches, scanning, looping over entries, opening each device from its syspath, and each file carries its own copy of the cleanup deleters. The two copies have already started to differ in small ways. Any fix to how devices are walked has to be made twice. I want one shared way to visit the udev devices of a subsystem, and optionally a device type. Both listings should return exactly what they return today.

Right now `UdevUsbDevicePaths` builds its own udev context and enumeration in unique_ptrs. It matches subsystem "usb" and property DEVTYPE "usb_device", then scans. For each list entry it opens the device from its syspath, rechecks that the devtype is "usb_device", and then reads idVendor, idProduct, serial, busnum and devpath to build a lowercased "usb#vid_…&pid_…#instance" path. It returns -1 if the context, the enumeration, a match or the scan fails, and 0 otherwise. `UdevSerialPorts` in the port map code does almost the same walk for "tty" with no devtype filter, and it defines an identical `UdevDeleter`. The duplication is the whole problem: the setup, the per-entry null checks and the ownership rules live in two places.

I'll pull the walk into a small shared header, `platform/udev_walk.h`, with `ForEachUdevDevice(subsystem, devtype, callback)`. The devtype is nullable so tty can pass nullptr. It returns a bool saying whether the enumeration could be run at all. The USB function turns false into -1 and true into 0, which keeps its contract. The port map ignores the result because it already returned an empty list on failure.

I prefer a callback over a helper that returns a vector of syspaths. The port map code walks parents of `dev` and reads the USB ancestor's attributes. Those parents are owned by the child device, so the device has to stay referenced while the caller works on it. A callback that receives a borrowed `udev_device*` gives that for free, and no caller has to manage refs.

Inside the bodies, each `continue` becomes a `return` from the lambda, and `dev.get()` becomes plain `dev`. The devtype recheck that the USB loop did per device should move into the helper whenever a devtype is given, so nothing that slips past the property match reaches the callback. The helper also has to skip entries with no syspath or where the device cannot be opened, as both loops do now. The header must pull in libudev, because `Attr` and the callbacks still use `udev_device` directly. The local libudev include and the deleter struct go away from both files.

A test should pin down that the USB path strings are byte-for-byte what they were: vid/pid filtered by `IsHexId`, serial preferred, then "bus-devpath", then the sysname, all lowercased. It should also check that a failed enumeration still yields -1. For tty, the null devtype should mean no filtering, and ports with port number <= 0 should still be dropped.